Setting the VAT percentage through PutProzent skips its validity check when the field name is spelled in a different case, such as "MWSTPRO". Field names are meant to be case-insensitive, so an invalid rate like -250 must be refused whatever the spelling, leaving the record unchanged.

PutProzent runs the MwstProGueltig check only when Feld({}, feld) equals "MwstPro" exactly. With an empty prefix, Feld probably just gives back the name as passed, so the comparison is case-sensitive. A caller that writes "MWSTPRO" or "mwstpro" misses the check, and the rate goes straight to Schreibe and SetzeProzent. If the recordset resolves field names without regard to case, which seems likely, that write lands in the real VAT column with a value that should have been rejected with MeldungMwst.

I'll add a small helper, GleicherName, that compares two names case-insensitively, and use it in PutProzent. Routing this through Feld doesn't fix it, because building the name doesn't fold case. Lowercasing a copy, the way IstCurrencySpalte does for the declared type, would work but needs an allocation for a simple comparison. The helper returns false early when the lengths differ, and it casts each char to unsigned char before calling std::tolower so that non-ASCII bytes are handled correctly. I still need to check that <cctype> is included. The test should replace one of the invalid "MwstPro" cases with "MWSTPRO" at -250 and confirm that the value is refused and nothing changes. The existing cases, such as -99.99 accepted and SkontoPro at -100 accepted, must keep their results.